The slot-menu test for interrupted saves copies the slot files into outer variables inside the game thread and only compares them after the run ends. That adds locals, splits each check from the step it belongs to, and never confirms that the game actually finished. The checks should run on the game's thread, next to the code they test, and the test should confirm that the run ended.

Right now the test declares slot0, slot1 and slot1Member outside the GameRun lambda. After SlotMenu(kLoadScreen) returns, it reads saves0.sav, saves2.sav and saves3.sav into them. Once run.Key(kKeyEnter) returns, it compares them with Head("New", ""), Head("Kept", "") and "old members". The checks that the leftover .new files are gone already run inside the lambda, so gtest assertions on the game thread are clearly fine in this harness. The other tests I'm reworking the same way back that up: the save-fixture, save/load and show-message tests all move their EXPECTs into the lambda. So I'll move the three equality checks next to the reads and drop the captured strings.

With nothing left to check after run.Key, the outer body would otherwise do nothing. I'll end it with EXPECT_TRUE(run.Finished()). Without that, a SlotMenu that never returns would let the test pass quietly, since the in-lambda expectations would simply never run. The test should still pin down the same things: slot 0, whose save got past its commit point, takes the new contents. Slot 1 keeps "Kept" and "old members". None of the three .new files survive. The game finishes after the single Enter. I'm not changing the file contents being written or the key sequence.